The style menu offers only Qt's own styles. The game's built-in looks, "Metal", "Celtic Wood" and "Celtic Wood - Round", are listed by name but cannot be chosen. Picking one, or loading settings that name one, falls back to the start-up style. These styles should be offered and installable like any Qt style.

The style manager keeps a table, ownStyles, of name and factory pairs. Every entry still has a null factory, so the manager treats these names as missing. The test expects that today: customStyleNames comes back empty, and "Metal" and the two wood names sit in the fallback-to-start-up data. The style classes now exist, so I can fill each factory with a lambda that takes the tApplication. Metal builds a tStyleMetal. "Celtic Wood" builds a plain tStyle with the wood button and background images. The round variant builds a tStyleRound with the same two images. Passing the key as the style name keeps each installed wood style named by its key.

The test needs updating. customStyleNames should list the three own styles in their sorted order, and offeredStyles should be the Qt styles followed by them. Setting each key should give a fresh style whose currentStyleKey matches. The three names come out of the missing-style rows. The language test's count check must also add customStyleNames().size().